When recording on a Wayland desktop through the ScreenCast portal, the recorder matches the chosen screen to a portal stream. If the portal gives a single stream with no position or size, that stream is taken for any screen, even on a multi-monitor setup. That can record the wrong monitor. The fallback should only apply when the machine has exactly one screen.

In CastPortal, once the session's streams arrive, I look up the stream for m_screen with streamForScreen. It matches on the screen's geometry. When the portal gives neither position nor size for its only stream, it falls back to that stream. On a single-monitor machine that guess is fine. With several monitors, a lone stream without geometry could be any of them, so taking it risks recording a screen the user did not pick.

I am changing streamForScreen to take the screen count and to use the fallback only when that count is one. Otherwise the index stays empty and the existing "not among the" answer goes back to the user. Here I pass QGuiApplication::screens().size(), which needs its include. The declaration's comment must say the same thing. Every other caller of streamForScreen has to pass a count too, and that still needs a look. Tests should pin down three cases: a single geometry-less stream with one screen is matched, the same stream with two screens gives nullopt, and a stream whose position and size match the screen is still found whatever the count.